The library's source files classify characters with helpers from a private local header, `ctype_local.h`, instead of the project's public `<varnu/ctype.h>`. This duplicates logic and makes behaviour drift possible. The hex dump code should classify printable bytes through the shared public ctype interface.

Today `hex_dump_to_buffer` includes the private `ctype_local.h` and, when building the ASCII column, prints a byte as itself only if `ptr[j] < 0x80` and `ctype_local::is_print(c)` holds; otherwise it prints '.'. The same private header is also used by the escaping, MAC, UUID and printf code, so the aim is to move all of them onto `<varnu/ctype.h>` together. Here that means swapping the include and calling `isprint(c)` directly. I keep the `ptr[j] < 0x80` guard so that high bytes still show as '.' whatever `isprint` does with a negative `char`.

The other callers change alongside this one. The printf code also replaces its own bitmap scan with the shared bit-finding helpers, and the escape code gains a small octal-digit check. Once nothing includes `ctype_local.h`, it can probably be deleted, but I still need to confirm that no other file uses it. A test should dump a buffer containing control bytes, printable ASCII, 0x7f and bytes at or above 0x80, and check that only the printable ASCII bytes appear as themselves in the ASCII column.